The tests for the drawn key and the transparent picture each build the same magenta backdrop window by hand, copying the palette and show-and-wait boilerplate. The picture test is also weak. It shows the picture is transparent only by one corner pixel being exactly magenta, and otherwise checks only that the hands cover more than a quarter of the area. I want both tests to share one backdrop setup. The picture test should check both sides: a fair share of the backdrop shows through within the picture's area, and the hands still cover a good part of it.

Right now `knopfGezeichnet` and `bildDurchsichtig` both open with the same block. They declare a magenta `QColor`, create a bare `QWidget`, switch on auto-fill, set the palette's `Window` role to magenta, resize, show, and wait with `qWaitForWindowExposed`. Only the size differs, 140×60 against 222×153. The point of that window is to be a loud colour, so that whatever a control leaves undrawn shows up. I'd rather say that once in a small local class. It takes the size, holds the colour as a shared `Grund` constant, and has a `zeige()` that shows the window and returns whether it was exposed. The callers then keep their `QVERIFY` around it.

The key test also has two lambdas. `punkt` grabs the window and reads a pixel at an offset of (10, 10), and `nahe` compares two colours within a summed distance of 24. Every use pairs them, so I fold them into one `nahe(ort, farbe)` that grabs, reads and compares. I name the two probe spots `ecke` (0, 0) and `innen` (8, 20). Each assertion then reads as a claim about a place and a colour. The checks stay as they are: the corner stays backdrop, the inside is blue, and pressing turns it `darker(115)` and no longer blue. The corner stays backdrop while pressed, and disabling releases the key and brings the blue back. The price is that the `QVERIFY2` messages printing the colour found go away. A failure will then name only the line.

The picture test is where the real gap is. It grabs only the picture's rectangle and compares the bottom-right pixel exactly against magenta. That single pixel is the whole evidence that the SVG leaves its background undrawn. It then counts pixels unequal to magenta and asks for more than a quarter. If the picture ever painted an opaque fill except at that corner, the test would still pass. A stricter check counts the backdrop pixels inside the picture's geometry and demands a band. More than a tenth of the area must show the backdrop, so transparency is real across the picture and not at one spot. Less than three quarters may show it, which is the same "hands cover over a quarter" bound as before, seen from the other side.

I put that counting in a small helper, `Bildpruefung::anzahl`, which takes an image, a rectangle and a colour. Other picture tests will probably want the same count, so it should not live inside this one test. That means a new header included at the top, and its source has to be added to the test target's build. Whether it matches exactly or with a tolerance still needs deciding. Exact matching fits the old code's exact comparison against magenta. Grabbing the whole window and passing `bild->geometry()` keeps the rectangle tied to where the picture actually sits, instead of repeating 10, 10, 202, 133.

Edge cases are mostly about the bounds. The lower tenth must sit well below what the hands leave free, or a small SVG change could break it. I keep the upper bound identical to the old quarter rule so nothing gets looser. Anti-aliased edges only shift pixels out of the exact backdrop count, which pushes toward the safe side of the upper limit but toward the lower one. The click-through part after the count stays unchanged. A click at (20, 20), inside both the picture and the button beneath it, must still reach that button.

What the tests should then pin down: the backdrop really fills the unused parts of each control, and the key changes shade with its pressed and enabled state. The picture also has to let a substantial but bounded share of the backdrop through while still drawing its figures. When the count fails, `QVERIFY2` should print the free-pixel number so the cause is visible.